The entry window tests keep their own copy of the form's layout: every control's name, position, size and caption, plus the window size and the group box's geometry and title, all typed out again in the test file. The login, query and patient index tests do the same for their forms. When the layout changes, the tests have to be edited by hand to match, and the two copies can quietly drift apart. I want each form's tests to check the window against the one layout table the form is built from, so there is a single place that says where controls go and what they say.

Today the entry window test file carries a kPlaces array with about fifty entries. Each one holds a control's object name, its rectangle relative to the group box, and its caption for labels and buttons. A small captionOf helper reads the text back from a QLabel or QAbstractButton. The placement test walks that array. For each name it finds the child, asserts that it exists and sits in 分组框_人员信息, compares its geometry, checks that it is enabled and visible (except 标签_西药 and 编辑框_西药, which start hidden in herbal mode), and compares captions. The window test separately hard-codes the client size as 868 - 6 by 692 - 29, the group box rectangle and its title 门诊处方录入. The tab-order test also loops over kPlaces to decide which controls Tab must reach.

All of this restates numbers the form already gets from its layout table in forms/entry/entry_layout.h. So the problem is duplication rather than a wrong value. I am doing the same across the login, query and patient index tests, so a shared checker makes sense. It takes the window, the form's kLayout and a boolean, and returns a description of every mismatch, with an empty string meaning none. Asserting that it equals "" gives one readable failure message that lists every mismatch, not fifty separate EXPECTs. I pass false for the flag, as the other forms do. I still want to confirm what that flag selects. Patient index uses the same value with Control::builtIn, so it probably picks one variant of the form.

I could have kept kPlaces and only built it from kLayout, but that keeps a second loop doing what the checker already does. The other approach would be to drop only the numbers and keep the per-control caption checks. But captions live in the same table, and I expect the checker to compare them along with geometry and parentage. That needs a look in layout_check before I delete captionOf. The same goes for the window size and the group box title. I am removing those explicit EXPECTs on the assumption that the checker covers the window's own entry and the group box. If it does not, they have to stay.

What the table cannot say is runtime state. Every control should be enabled, and only the western search pair should be hidden when the window opens. I keep those checks. I now iterate over the group box's direct children with Qt::FindDirectChildrenOnly instead of over a name list. That covers any control, even one the table forgets, and it no longer needs an ASSERT_NE on findChild. A missing control should instead show up as a fault from the checker, which I should verify it reports. The tab test gets the same change. It walks the group box's direct children, skips the labels, and treats the two radio buttons as one stop.

I keep the window-level test's check that the only direct child is the group box, along with the fixed size, the empty title and the minimize and maximize hints, since the table does not express those. I rename the placement test to say that controls sit as the table says. A using-declaration brings in rx::entry_layout::kLayout.

The tests should pin down that the checker reports no faults against kLayout, that every group box child is enabled, that visibility matches herbal mode, and that Tab reaches every non-label control. It is also worth nudging one rectangle in the table on purpose once, to see that the checker's message names the control clearly.